When hundreds of cameras answer a search at once, the discovery UDP endpoint can lose answers because the kernel's receive buffer overflows. Nothing reports this today. The buffer size asked for may also be quietly capped by the system limit, and nothing reports that either. I want the endpoint to keep a running count of datagrams the kernel dropped for want of room, and that count should survive the endpoint reopening its socket. I also want a single diagnostic line when the granted buffer is smaller than requested. Without these, missing cameras cannot be told apart from a full buffer.

Today `CUDPBase::receive` calls `udp::receiveDatagram(m_fd, maxSize)`, which does a plain `recv`. Datagrams the kernel throws away when the buffer is full leave no trace. The socket asks for a 4 MB receive buffer. Without the privilege to force that size, the kernel caps it at net.core.rmem_max, and the code treats a smaller buffer as no error. So a site on a default-configured machine can lose answers without anyone knowing.

The kernel already keeps a per-socket overflow counter. With SO_RXQ_OVFL enabled, it attaches that counter to each datagram read once the socket has dropped something. I am switching the read to `recvmsg` and passing `&m_droppedByOpen`. The value is cumulative for the socket, so I overwrite it rather than add to it. A new socket starts its counter from zero, so `close()` folds `m_droppedByOpen` into `m_droppedByClosed` and resets it. The reported total is then the sum of the two. I still need to check that reopening an already open endpoint goes through `close()`, or that fold is lost.

One edge case: drops become visible only when the next datagram is read, so losses at the tail of a burst show up late. For the buffer, `receiveBufferBytes` halves what the kernel reports, because the kernel doubles the stored value. I log once per process, since every later socket gets the same cap, and I skip the log when the query fails. The tests should check that a 300-byte burst that fits is all delivered with a zero count. They should also check that an oversized burst, followed by one more answer, yields exactly sent minus kept, and that this count persists across a reopen.